When the app is killed outright, for example by the kernel when memory runs out, or is sent SIGTERM by something other than its watcher, the watcher treats that as a deliberate end. It exits, and Dorv is gone until the user starts it again. Only an abort brings the app back. Any end the app did not choose should bring it back the way a fault does: hidden, even if the user's start showed the main window, with the seal it was showing, and with the "Nothing is lost" notice. The notice should no longer blame the window process.

Today the watcher starts the app again only after a fault. The existing test, OnlyAFaultStartsTheAppAgain, pins this down with four cases. An abort restarts the app. SIGTERM or SIGKILL sent to the app ends the watcher, and SIGTERM sent to the watcher ends both. That is wrong for a user. An out-of-memory kill or a stray SIGTERM leaves them with no seal on screen and no Dorv, and it happens without their asking. The only end the watcher should honour is one the app chose, or a request to end the watcher itself.

So I am broadening the watcher's rule. The test becomes AnyEndTheAppDidNotChooseStartsItAgain. SIGTERM and SIGKILL sent to the app now expect a fresh app process under a watcher that keeps running. SIGTERM sent to the watcher still expects it to exit with -1 and take the app down with it. The notice text changes to "started again after it ended unexpectedly", since a kill has nothing to do with the window process.

The app's process now runs its own program, k_app_program, from program_files.h, beside the one the user starts. This changes how a test recognises the app. The old wait accepted any child that was not the watcher. There is now probably a window in which the child is still the watcher's forked copy, or has exec'd but its cmdline is not yet readable. I am adding an app_running helper that waits until /proc/<pid>/comm names the app's program and cmdline is non-empty. It also skips a `before` pid, so the restarted process is not mistaken for the one just killed. A second helper, arguments_of, splits cmdline on NULs and drops the program name, so a test can see what the watcher passed.

Other parts have to follow. own_program_path in the autostart code would otherwise write the app's inner program into the autostart entry. It should return the user's program beside it when that exists. A restart, or a start the user did not make, must not hand its arguments to an instance the user started in the meantime. The single-instance claim gets a StandDown mode for that case. A startup test holds the restarted app with SIGSTOP while a user start claims the session, then checks that the first watcher exits 0 and the user's app shows nothing. The watched-start header is renamed from the restart-after-fault idea to watched_start, and its handover type to WatchHandover.

There are edge cases. The user's first start has no arguments and shows the main window. The restart must carry "--hidden" anyway, so a crash loop does not keep popping the window up. The seal must be carried across too, as after a fault. The display going away also needs care. The app dies, and the restarted app cannot open a display, so the watcher must end with 101 rather than spin. That is now a startup test.

The new test, TheAppKilledComesBackHiddenWithItsSeal, runs as follows:
- Start without --hidden and wait for the guard's first lines.
- Add a sealed event and wait for the seal to appear.
- Check that the app has no arguments, then SIGKILL it.
- Check that the new app runs with exactly "--hidden", that the seal comes back, and that a notice containing "Nothing is lost" arrives.
- After at least three more guard report passes, check that exactly one of the app's "Dorv" windows is viewable. Waiting several passes keeps the test from passing before the main window has had a chance to show by mistake.